A registry file cut short between the CR and the LF of its last line does not come back unchanged: loading and then serializing it drops that final CR. The file should be written back byte for byte as it was read, with the value still readable.

Today RegistryFile::fromBytes picks the line end, splits the text on LF and chops a trailing CR from every piece, the last one included. A file that ends in "...dword:00000000\r" has no LF after that CR. Its last piece still loses the CR, and serializing the file gives back something different from what was read. The split already tells me enough: a piece that has a later piece after it was ended by an LF, so its CR belongs to a CR LF pair. The last piece was never ended by an LF. So I chop the CR only for indices where i + 1 < lines.size(), and leave a lone final CR in the text so it is written back without a line end.

I still need to check that the value parser trims the stray CR on that last line, so that "x" reads as a dword. In the existing line-ends test, I load the cut CR LF content and check that serialize() returns exactly the same bytes and that dwordValue gives 0.